Calling EndDialog from outside a message that the dialog's own loop dispatched, such as from a timer, another thread or a GTK callback, does not close the dialog right away. The modal loop keeps waiting until some unrelated message arrives. EndDialog should close the dialog promptly no matter where it is called from.

Right now EndDialog only sets dialog->ended and dialog->result and then returns TRUE. That works when it runs inside a handler the dialog loop dispatched, because the loop probably checks `ended` after each dispatch and exits. When the call comes from anywhere else, the loop is probably blocked waiting for the next message. Nothing wakes it, so the dialog stays on screen until some other message happens to arrive.

My fix is to post a harmless null message to the dialog window right after setting the flag. I'm adding a LAYER_WM_NULL (0x0000) constant for it and sending it with PostMessageW. A null message does nothing when it is dispatched, but it gets the loop to run one more time and check `ended`. Inside a handler the extra post is redundant but harmless. I should still check that a stray null message left in the queue is cleared out, or ignored, once the dialog is destroyed. A test should end a dialog from outside any handler and confirm that the modal call returns the given result without any other input.